The looks tests do not yet cover the dialog shown while the window waits for the storing thread. That wait has two cases: points still waiting to be written, and only the project's own record left to save. The second case should not show a count of zero. It should show a busy bar and say it is saving the project. Both cases need checking in the default and high-DPI themes, with the text shown whole and a screenshot kept. The status row's new "saving the project" message should also be checked for fit alongside its neighbours.

The main window already connects `DataModel_Index::storeWait` to a `StoreWaitDialog`, and now also `storeWaitOver` to its `onStoreWaitOver`. So the end of a wait is its own signal and no longer inferred from `written == total`. The slow-disk test already relies on this split: it arms on any `storeWait` and treats `storeWaitOver` as the end. What nothing checks is how the dialog looks. I want to know whether its label fits in both themes and whether it says the right thing. The case that matters is `total` of 0, where only the project's record is left and no points are counted.

I am adding a data-driven test with two rows per theme. The "points" row uses 1200 written of 3456, so the label must read "正在保存数据, 还有2256个测点待写入…". The "project" row uses 0 of 0 and must read "正在保存工程…". Checking `maximum()` against `total` pins the busy bar, because a `QProgressDialog` with a maximum of 0 shows an indeterminate bar. I could assert the bar's state more directly, but the maximum is what the dialog exposes and what decides the busy look.

The order of events matters. The first `storeWait` must set the wait cursor at once, with no dialog yet. Only after `StoreWaitDialog::ShowAfterMs` plus a margin does a second `storeWait` bring the dialog up. Relying on that constant, not a literal delay, keeps the test tied to the threshold the dialog itself uses. After exposure and a short settle I keep a screenshot tagged by theme. Then I check that the `QLabel` inside is at least as wide as its `sizeHint`, with the two widths in the failure message so a clipped label is easy to diagnose. Finally `storeWaitOver` must leave no `QProgressDialog` under the window and no override cursor, which `overrideShape()` reports as -1. The slow-disk test file no longer defines its own copy of that helper, so it probably lives in a shared place now. I need to make sure this file can reach it, and that this file includes `StoreWaitDialog.h` and `QProgressDialog`.

The status row gets one more entry: "磁盘写入慢, 正在保存工程…" in the orange slow-disk colour. This is the row's counterpart to the project-only wait. Its flag is set to true like the short stop message, and the existing loop runs it through both themes with the same checks as its neighbours.

Edge cases: the findChild lookups assume only one `QProgressDialog` can exist under the window during this test. The long-job progress dialogs for opening and exporting are probably also progress dialogs, so the project must already be open on the sampling page, which `openOnSamplingPage` ensures, before the wait begins. The 50 ms margins are small, so the test depends on the dialog's own timer firing reliably once the threshold has passed. The final check also proves the dialog is actually deleted on `storeWaitOver`, not just hidden.